The relay server's open routine is hard to follow. The WebSocket front is set up inline inside the port-retry loop as one long block of lambdas. A fresh server state object is also built on every attempt, and the log handle is copied into it each time. I want the open path restructured so the state is built once and takes the log by move. The WebSocket front's setup should be a separate step that the loop calls. Behaviour must not change: the TCP front shares ENet's port, and a failed TCP bind still retries when the port is chosen freely.

Today `RelayServer::open` loops up to `free_port_tries` times when `options.port` is 0, and once otherwise. Each attempt creates an ENet host into a local `HostPtr` and sets `maximumPacketSize` and `maximumWaitingData` on it. It then builds a new `Impl` from `options`, `limits` and a copy of `log`, and moves the host into it. With `options.websocket` set, it then opens a `WebFront` on the same port, with three lambdas capturing a raw `Impl*`. If that fails, `continue` discards the whole `Impl`, and the next attempt starts from scratch.

The WebSocket block is the bulk of the loop body, and it reaches into `Impl` from outside through `s->connect`, `s->peers`, `s->receive` and `s->disconnected`. That wiring belongs to `Impl` itself. I'll give `Impl` a member, under the same `ZOBRA_WEBSOCKET` guard, that fills `WebFrontOptions` from its own `options` and `host`, opens the front with lambdas capturing `this`, and reports success by whether `web` ended up non-null. The loop body then shrinks to one guarded condition that continues on failure. Capturing `this` is as stable as the old `s`, because `Impl` lives on the heap behind a `unique_ptr` and is moved into the `RelayServer` as a pointer, not relocated.

I'll build `Impl` once, before the loop, with `std::move(log)`. Each attempt then resets `impl->host` with the newly created host. I prefer this to keeping a local host and moving it in each time. There is nothing left to move, and the log no longer needs copying per attempt. I'm not making `open_web` also create the ENet host, because the socket-error path and the packet limits belong to the ENet side and should stay in the loop.

One difference needs care. Before, a failed WebSocket attempt destroyed the old host together with its `Impl` before the next `enet_host_create`. Now `reset` receives the new host's pointer only after `enet_host_create` returns, so the previous host is still open while the next one binds, and it is freed by the reset. When the port is chosen freely this probably just means the next attempt lands on a different port, which is what the retry wants. When a fixed port is requested there is only one try, so it doesn't arise. On the final failed attempt, `impl->web` is null and `error` holds the WebSocket message. Whatever follows the loop still needs a look to confirm it returns null with that error intact. Also, a half-failed `Impl` now lives until `open` returns rather than dying at each `continue`, so I'll check that its destructor does nothing that relied on running per attempt.

A test should open with port 0 and WebSocket enabled while a listener occupies the first ENet-chosen TCP port, if that can be arranged. It should then check that open still succeeds with the TCP front on the same number as the ENet port. It should also confirm that log output from the returned server reaches the sink that was passed in, and that a fixed, occupied TCP port fails with an error.